A freshly constructed selective painter dialog should have a painter that is ready to use. Today callers must initialise it themselves. Its result image should match the dialog's size and it should cover every layer group. The test fixture should check this before doing its own setup.

The fixture builds a CSelectivePainter at 400×300 and selects a mask. It then calls Painter()->Init with the effects, composites and textures groups, and asserts that call succeeds. The dialog constructor creates the CSePa_Painter but never initialises it. So nothing currently shows that the dialog alone leaves the painter in a usable state. The dialog is going to call Init with all three groups right after creating the painter.

In the fixture I want expectations placed after SelectMask and before the explicit Init. The first says ResultImage().GetSize() equals 400×300, with a message saying the dialog made it. The second says LayerGroups() equals 1 | 4 | 8, which are probably the values of the three group constants. Since these run before the fixture's own Init, they can only pass if construction did the work. I keep the later ASSERT_TRUE on Init because calling it again must still succeed.